Cancelling a sale can go wrong because it acts on the copy of the sale the screen loaded earlier. That copy may be older than the sale's CF-e, or older than a cancellation made somewhere else. The SAT step then decides from stale data. A cancellation should act on the sale as the backend holds it now. If the sale cannot be fetched, an error should show and nothing should be cancelled.

Today `SalesController::cancelSale` is synchronous and returns a bool. It decides whether to go through the SAT from the caller's `Sale`. In `SalesCashier::cancel`, the dialog callback marks the row canceled locally, closes down to the first route and calls `cancelSale` with that stored sale. I am making `cancelSale` a `QCoro::Task<bool>` that fetches the sale by id from `ApiService` first. `showCancelSaleDialog`'s callback therefore now returns a task. The dialog disables the confirm button while that task runs and enables it again only if the button still exists, because the confirmation may close the dialog. Here I move the callback body into a static coroutine, `confirmCancel`, which takes a `QPointer` to the widget. It checks `alive` before touching members. It copies the shared controller before `closeDownToFirstRoute`, because that call may destroy this widget. Then it awaits the controller.

`cancelsThroughSat` also gets a check for the "CANCELED" status. Another screen's dialog now stays open when the fetch fails. A test should pin down three things: a sale issued elsewhere after the list loaded still goes through the SAT; a failed fetch cancels nothing; and the button comes back enabled after a failure.